Host code and plug-ins can't tell a process without Slate from one with it. FSlateApplication::IsInitialized() must answer as the engine does: false when the loop starts as a dedicated server or a commandlet, and always false in a server build. That way, code that skips UI work in those modes can be exercised under the host.

The host's Slate application file supplies FHostSlateApplication, which lays out and paints the host's windows. It does not define FSlateApplication::IsInitialized(). That static is what engine and plug-in code calls to decide whether UI work is possible. Nothing in the host lets a run say "no Slate", so server-like and commandlet-like startup paths can't be reached. I'm defining IsInitialized() in this file, backed by a process-wide flag. The flag starts as !UE_SERVER, so a server build never reports Slate even before startup sets it. I'm using std::atomic because the flag could be read from threads other than the one that sets it.

The setter, SetSlateApplicationInitialized, ANDs with !UE_SERVER so a server build can't be turned on by mistake. The engine-loop settings need a bWithSlate field, default true, and startup should pass it to the setter before any module starts. That way, modules querying IsInitialized() during startup see the right answer. A test should pin three cases: with the default the call reports true, after starting with bWithSlate false it reports false, and in a server build it stays false.